The Safety Signature CRC page (scene 18) shows almost nothing. It has a scene heading and an Apply/Cancel bar with nothing to apply. Users cannot see when the unit's parameter set or its system, monitor and signal areas were last updated, or what their CRCs are.

The page should be read-only. It should list the update time and CRC of the whole set and of each of those three areas, taken from the master image. Times should appear in the application's language and date format. Each CRC should appear in decimal and in hexadecimal.

The values must stay current after writes to the unit. Apply and Cancel have no purpose on this page and should not appear.

Today SafetySignatureCRC has only a constructor that passes scene 18 to PropertyWidget. It relies on the base initialize(), which adds the scene heading and an Apply/Cancel bar that stays disabled. The base class is being reworked. initialize() becomes pure virtual, addSceneHeading gives way to addSection(title, widget), and buttons gain setApplyVisible/setCancelVisible. So this panel must build itself now anyway, and it should build something useful.

The data is the signature trailer of the master image. I read it with masterImage().u32At at the ParameterLayout offsets for the whole, system, monitor and signal update times and CRCs. I use the master image rather than the edit image because the signature describes what is actually in the unit, not pending edits.

I describe each of the eight values in one small table: its translatable key, its offset, and whether it is a time. A single loop then builds one Label per row in a QFormLayout, and refresh() fills them. The table has eight entries and the std::array<Label*, 8> has eight slots. The loops run over m_labels.size(), so the table and the array must stay the same length and in the same order.

Keeping the values current needs two triggers. I connect Parameter::parameterChanged to refresh(). However, writing to the unit replaces the master image without a signal, so I also refresh in showEvent. refresh() returns early until initialize() has run, because showEvent could arrive before the labels exist.

For Apply and Cancel I still call addButtons(), so the layout matches the other panels, then disable and hide both buttons in refresh(). Hiding them on every refresh is cheap, and they stay hidden whatever the base does on later refreshes.

For formatting, crcText shows the value in decimal and then as eight zero-padded hex digits: "%1 (0x%2)". updateTimeText treats the value as seconds since 1970 in UTC. I widen it to qint64 before converting, and format it with LanguageSetting::locale() and dateTimeFormat(). Using UTC explicitly makes the result independent of the machine's time zone. A zero time simply shows the epoch, which I accept for a never-stamped area rather than special-casing it.

I make both formatters static so they can be tested directly. Tests should pin down the following:
- crcText for 0 and for 0xFFFFFFFF, including the zero padding and lowercase hex.
- updateTimeText for a known timestamp under a fixed language setting.
- The label order, checked against the offsets.
- The refresh behaviour: after the master image changes and the page is shown again, the labels show the new values, and Apply and Cancel stay hidden.